On Windows, code that looks for a file's name or extension only treats '/' as a separator. It misreads paths that use '\', a bare drive like "C:name", or a share. Splitting names and extensions should respect the platform's separators and roots, the same way folder lookup already does.

Today the header declares FolderOf but neither RootLength nor NameStart. Each caller finds the start of the file's name on its own. The curves-folder helper and SplitExtension both look for the last '/' and take what follows. On Windows that misses '\', so in "C:\dir.x\results" the dot in the folder name gets read as an extension. In "C:name" the drive prefix gets counted as part of the name. The Windows file-path code already has a RootLength, but it sits in an anonymous namespace. The link-following code keeps its own copy, FirstPartEnd, which does the same job.

I'll expose RootLength publicly, taking a string_view, and add NameStart beside FolderOf. On Windows, NameStart takes the later of two points: just after the last '/' or '\', and the end of the root. On POSIX it is simply the position after the last '/'. Callers then use these two functions instead of their own copies, and FirstPartEnd goes away. Tests should cover "C:x.txt", "\\server\share\a.b", a dotted folder name followed by a name with no extension, a bare name, and a file in the root.